The direction of a change between two visits (same, changed, better, worse) is carried as a free-form string in ValueChange. A typo anywhere in the code or the tests, such as "beter", compiles without error and quietly compares unequal. We want the direction to be a closed set of values that the compiler checks. The names sent to the front end ("same", "changed", "better", "worse") must stay exactly as they are.

Right now compareValues writes string literals into ValueChange::dir. It sets "same" for a zero delta. It uses improvementDirection's "up"/"down" text to pick "better" or "worse", and falls back to "changed". The side panel tests then compare against those same literals, so any misspelling on either side only shows up as a failing comparison, or gets through unnoticed. I'm making dir an enum class, ChangeDirection, that defaults to Same. That matches the zero-delta result, not the old empty-string default. Its names live in a NameTable with a distinct() static_assert, plus name/fromName helpers, so the JSON layer keeps sending the same words. I'm doing this instead of only adding constants for the strings, because constants still leave the field open to any text. The same move to an enum also lets compareValues switch on improvementDirection.

In this test file, the expected ValueChange literals for the pain cases and the flexion check have to move to the enum values. The deltas and meaningful flags stay untouched: -2 is meaningful, -1 is not, 0 is Same and not meaningful, and +3 is Worse and meaningful. Those cases pin down that the enum carries the same verdicts as before. The serializer still needs a look, to confirm it now routes dir through changeDirectionName.